When a client request times out partway through reading a reply, the connection stays in use with the rest of that reply still arriving. The next request then reads leftover bytes as a fresh header and fails in confusing ways, or misreads data. A timeout before any byte of the reply arrives is harmless, because the stale reply is skipped by request id. A timeout in the middle of a reply is not. The library should tell these two cases apart and stop using a connection only when it has really lost sync. Separately, the code that packs and unpacks arrays of 32-bit little-endian words should be shared rather than hand-written at each call site.

Today ReceiveMessage reads the whole header in one Transport::Read and then reads the payload. A timeout anywhere returns the same error code. Call passes that code up, and the handle's Request only sees a result. It cannot know whether bytes were consumed. Call already skips replies to older request ids, which is enough when nothing of the late reply has been read yet. Once some of its bytes are read, though, the stream is misaligned.

My fix is to read the first header byte on its own, then the rest. ReceiveMessage can then report through an optional out-flag whether a failure left a message part-read. The flag is set after the first byte arrives and cleared only when the read finishes with KSN_OK. Call and CallChecked pass the flag through as an optional `broken` pointer that defaults to nullptr, so existing callers don't change. Call resets it to false on entry, which covers the early returns such as a negative fd. I choose this over dropping the socket on every timeout because that would throw away connections that are still fine. In Request, when the flag is set, I call DropSocket before the usual Broken handling. The extra one-byte read costs an extra syscall per message, and I accept that.

I also add Writer::Words and Reader::Words. On little-endian hosts they use memcpy, and elsewhere they fall back to Put32/Get32. The Reader version fails and clears ok() when fewer than n words remain. KSN48_Recv then uses it in place of its hand-written loop. Tests should cover these cases: a timeout before any reply byte, where the connection survives and the stale reply is skipped; a timeout after a partial header or payload, where the socket is dropped; and Words round-trips, including the short-buffer failure.